Device names in the printer's status-bar hint and messages are long and hard to read. Today the label wraps the description in parentheses after the stable path, and it also repeats the resolved node inside those parentheses. The wanted label names a present device by its current node plus what it is, like "/dev/ttyUSB0 - Prolific …". In the port hint, that goes on its own line below the configured path, so technicians can recognise the printer at a glance.

Today DeviceLabel starts from the path the port is configured with. When DeviceMonitor().Find(path) recognises the device, it appends " (", then the resolved node and " - " if the node differs from the path, then TPortsPage::Describe and a closing parenthesis. PortDeviceHint puts that whole label after "Puerto X: ". The result is one long line that repeats the path in two forms, with the useful part tucked inside parentheses. I want DeviceLabel to say "node - description" for a device Find recognises and to fall back to the bare path otherwise. The label no longer shows the configured path for a device Find recognises. So PortDeviceHint has to show the configured path itself, followed by the environment tag when the source is Environment. When Find succeeds, it adds a newline and then the label. The " - ausente" suffix stays for paths that DevicePresent does not report, and now only when Find fails.

Other callers of DeviceLabel, probably the "asignado a" status text, change shape with it, so their expectations need a look. The test for the Com 3 hint should pin the exact string: the by-id link, a newline, then the ttyUSB0 node, " - Prolific USB-Serial Controller (067b:2303)". The autodetect test should compare the assigned-panel text exactly instead of only checking how it starts.